The ensemble summary table identifies each sweep point only by its index. Anyone analysing the results has to open the manifest to learn which parameter values belong to point 3, and join the two tables by hand. The summary should carry each swept parameter's value beside the point number, one column per swept identifier, so that it can be read or joined with other tables directly. A run with no sweeps should keep its current layout.

Today WriteSummary writes a fixed header of "point", "time", "column", "n", "mean", "sd", "ci_low", "ci_high". WritePoint emits a matching row per point, time and column. PointTables holds only the point index and its table paths, so the summary has no way to know what the point stands for. MergeEnsemble builds the PointTables from the plan, and the plan can already give each point's values through PointValues. So the data is at hand, and it just needs to travel into the summary.

I will keep the values on PointTables as a SweptValues vector with an empty default, so existing aggregate initialisations still compile. WriteSummary takes the swept idents for the header, with a default of an empty list. Callers that know nothing of sweeps then get the old columns unchanged. MergeEnsemble collects the idents from plan.Sweeps in order and fills each point from plan.PointValues. This assumes PointValues returns the values in the same axis order, which I should confirm. I put the swept columns right after "point" and before "time", because they describe the point. An alternative is to append them at the end, which would preserve the fixed positions of "n" and the other columns. But a reader expects identifying keys at the front.

Moving the columns breaks any consumer that reads the summary by position. The existing tests do. The damaged-run test should look up "n" by name with ColumnOf. The four-point sweep test must shift its indices for time, column and mean. It should also pin down that the header starts with "point", "C_ACG", "C_CAP", "time", and that every row's swept values match that point's values in the manifest.